Each settings dialog saves its rule and environment choices through its own small helper, separate from the engine's ini writer. Saves should all go through the one shared write, whose existing warning reports any failure, so error reporting stays consistent.

When editable_ is set, FrmUsePiEnv::Close calls SaveSettings(this, iniFile_, rule_, env_) from the local settings_save.h. That helper takes the dialog as a parent, which suggests it shows its own message when writing fails. FrmRule and FrmEnv do the same, and the quorint dialogs do something similar with WriteSettings(parent, game). I want one path. The engine's WriteIniFile(iniFile_, rule_, env_) needs no widget, and I am relying on its write warning to report a failure. A dialog-side warning on top of that would probably tell the user twice.

Close keeps the same order: the tile-count warning and early return, then the save only when editable_, then accept(). The header moves to saplomu/engine/settings_file.h. Once no callers remain, settings_save.h may be dead, but I still need to check. A test should pin down that an editable Close writes the ini file exactly once, that a non-editable Close writes nothing, and that a failed write produces one warning.